Several test files each build their own document settings and load lines into a fresh, rescanned appointment document, and each does it in a slightly different way. I want a single shared way for tests to do this, so the copies stop drifting apart and new tests have less setup to write.

Right now this header's documentOf builds a DocumentSettings by hand. It sets today to 7 December 2026, uses today as start, sets days to 30 and turns on allCategories. Then it creates a TApptDocument, copies each line into lineTable, and calls Rescan. Other test files repeat the same steps under other names: a Doc struct with makeSettings, a DocRows helper, settingsFrom, and a settings function with an allCategories flag. They differ only in the start date, day count and category flag. That is the cause of the drift, since each copy can quietly diverge on fields like today versus start.

I'll put a shared testdocuments.h in charge. It gets a windowSettings(start, days, allCategories) and a documentOf(lines, start, days, allCategories) that returns a unique_ptr. This header then only forwards its fixed values to the shared one. Callers that held a document by value have to switch to a pointer. The existing tests should still pass unchanged, which pins down that the defaults, especially the allCategories value, carried over correctly.